When a background merge pass lands while the overlay is open, the card under the pointer stops being hovered, even though the pointer has not moved. The keyboard selection already follows its window across a merge, but the hover is simply dropped. Releasing the switch commits the hovered card, so after a merge that reorders or re-ids the cards the user's pointed-at window can be lost. The hover should stay on the same window after a merge, as the selection does.

Today `applyFilter` remembers the selected window before re-running `filterWindows`. When the selection mode is not reset, it uses `keptSelection` to find that window again in the new list. The hover gets no such care: `m_hoveredIndex` is reset unconditionally. A document merge gives every card a new id and a new order, so a stale index would be wrong anyway. But dropping the hover means a release right after a background pass commits something other than the card under the pointer.

I want the hover to follow its window the same way the selection does. Before filtering, I capture both the selected and the hovered window through one small bounds-checked lookup, so the two share one range check. After filtering, I locate the hovered window with `sameWindowIndex` in the new list. If it is gone, the hover becomes empty rather than falling back to some index; a hover over a missing card would be wrong. The selection keeps using `keptSelection`, since it needs a fallback position. For `Selection::reset` both are dropped: the selection goes to 0 and the hover clears, as before.

The new hover index is assigned together with the other fields before any signal is emitted, so observers never see an out-of-range hover. The test should hover card 0 (A) in the photoshop document-merge scenario, wait for merges, and check that the hover index lands on A's new position, 2, alongside the kept selection.